Packing a sprite atlas with many sprites gets slow. After each sprite is placed, the free-rectangle list drops every rectangle that lies inside another one, and that pruning compares every pair of rectangles in the whole list. The cost climbs steeply as the list grows, even though one placement only changes a small part of it. I want the pruning to be much cheaper per placement. The packed result must not change: the same free rectangles, in the same order, so that every later choice and every existing atlas layout stays exactly as it is today.

Today `AtlasFreeList_Place` splits each free rectangle the block B overlaps into up to four parts and appends them. It zeroes the split rectangle's width, compacts away empty entries, then calls `RemoveContained`. That function walks every j and, for each one, scans every other k with `Inside` and `Same`. If j is held by k, it moves the last rectangle into slot j and shrinks the count. One tie-break applies: of two identical rectangles, the earlier one survives. Each pass over j is a full scan of the list, and any removal repeats it for the moved-in entry. So a placement costs roughly quadratic time in the list size, no matter how little B changed.

Most of that work is wasted. The rectangles left over from before this placement were already pruned against each other. None of them can lie inside a new part either, since each new part lies inside a rectangle that was just removed. So only new rectangles can be dropped. After compaction the new ones sit at the end, so I'll track `first_new` during the compaction loop. It is the kept index at the point where `i == before`, or `kept` itself if nothing was appended. The swap-remove then only ever pulls new rectangles into slots from `first_new` on. I start j there and keep the same swap-with-last scheme, because the order feeds later `AtlasFreeList_Choose` decisions and must match the old behaviour exactly.

For a new rectangle j, the likeliest holders are other new parts, so I check those first. Earlier new ones count even when identical, and later ones only when strictly larger, which keeps the old tie-break. Among the old survivors, the only possible holders are those that end exactly on one of B's edges. A survivor K holding a part N of a removed F must span N across the cut line through B without overlapping B or holding F. That forces K to stop on B's boundary. So I collect the indices of survivors whose right, left, bottom or top coordinate equals the matching edge of B. The test is deliberately loose, since a superset costs nothing in correctness. Only those survivors get compared. A simpler option would be to scan all old survivors for each new rectangle. That is correct but still linear in the list per new part, and the touching filter is what actually cuts the cost.

The index buffer needs storage, and allocating it per placement would be wasteful. I'll keep it as scratch on `AtlasFreeList`, with its own capacity, and grow it to the rects capacity when `first_new` exceeds it. If that realloc fails, I free the buffer and fall back to scanning every old survivor, which still gives the right answer. This means the struct gains two fields. `AtlasFreeList_Free` has to release the buffer and zero its capacity. The list in `AtlasPacker_Place` must start fully zeroed, so the positional initializer becomes `= {}`. Any other place that builds an `AtlasFreeList` probably needs the same look, since the header comment asks that the list start zeroed.

A few edge cases matter. If B overlaps nothing, nothing is appended and no new rectangle exists, so the loop does nothing. Identical new parts must collapse to the earlier one. Rectangles moved into slot j from the end are re-examined before j advances, as before. The `HeldIn` bounds use inclusive edge comparisons equivalent to the old `Inside`.

The key test is equivalence. Run many random sequences of placements and compare the new pruning against the old all-pairs version after every step. The free lists should match element for element and in order, and so should the final boxes and page groups. It should also force the scratch allocation to fail and confirm the fallback gives the same lists. Finally it should cover duplicate new parts and placements that split no rectangle at all.